When a character is refused while typing in a grid cell, the message box that pops up ends the edit. Afterward, the cell has either closed or selected its text, or the next key goes nowhere. The planner should be able to keep typing where they were, with the same text and cursor, once the box closes.

Today GuardedItemDelegate relies on the base delegate's event filter. Qt's standard delegate treats a FocusOut as the end of editing. When a modal refusal box or question opens over the window, the editor gets a FocusOut with ActiveWindowFocusReason. Qt then commits the edit and either closes the editor or hands focus to the view. In the first case the next key reopens the editor with its text selected, so typing replaces it. In the second case the view swallows the key. I will override eventFilter in GuardedItemDelegate and declare it in the header. For an ActiveWindowFocusReason FocusOut, while a modal widget is active and that widget is not the editor's own window, I return false so the editor stays open. Every other event still goes to ShownTextDelegate::eventFilter. This leaves ordinary focus loss, such as switching to another application or clicking elsewhere, committing as before.

Tests should use real boxes and cover three editable grids. Each test types a refused character mid-text, checks that the keyboard returns to the same editor afterwards, and types "xy" at the kept cursor position. The saved text should show the insertion, and exactly one inform should be recorded.